On a machine with no printer installed, the print dialog still lets the person click Print. Nothing comes out and nothing is said. Instead, the program should explain that no printer is available and that one needs to be added in the system's print settings first.

Today CQtPrintDialogHook::ShowPrintDialog runs the Qt print dialog. If it is accepted, it builds a choice from the printer with ChoiceFromPrinter. With no printer installed, Qt still offers to print, but to a PDF writer that has no output file. The printer name and output file name are both empty, so the job goes nowhere and fails silently. I want to catch exactly that case after acceptance. When both are empty, I show a message through platform::ShowMessageBox and return without a choice. A real printer, or a PDF with a chosen file, still prints as before. I check the printer after the dialog, not before opening it, because the person may still pick a file.

The message needs a new string ID with a Chinese translation in the string table. CUiHooks must include the resource headers to load it. The scripted print test should pin this down. It needs a message-box hook that prints "message: …" so a test can assert the text appears and the print does not happen.